Searching the PACS for a patient who has thousands of series is painful today. The search runs one query per series with only a bare "Searching..." label, so the user cannot tell how far it has got. It cannot be stopped short of starting a new search. Afterwards it goes on to fetch a preview for every result, which is thousands more retrievals. The user should see how many series have been checked out of how many. They should be able to stop the search and keep what it has already found, with no failure message. Previews should be fetched for only a bounded number of results.

Right now PacsSearch::search builds a PacsCommands, calls findPatientsWithName and waits for the whole thing to finish. It then publishes the results and the failure message, and walks every result calling loadPreview until the generation changes or stop is requested. Nothing in between tells the snapshot how far along it is. The only thing that ends a search early is a newer generation or the stop token. For a patient with thousands of series that means thousands of image-level queries with no feedback, followed by thousands of preview retrievals.

The cost sits inside PatientSearch, in its per-series loops in relational and hierarchical, so that is where both progress and stopping have to hook in. I'm giving PatientSearch a Watch with a stopped predicate and a progress callback, and PacsCommands passes it through with setSearchWatch. Before each series, goOn checks stopped and, when it returns true, records an outcome of kind Cancelled. told reports the checked and total counts. In hierarchical the total grows as each study answers. PacsCommands has to stop its retry loop over character sets on Cancelled, and findPatientsWithName must not go on to the MR search after a cancelled CT one.

In PacsSearch itself, I'm considering whether cancel should just bump the generation, because isCurrent already stops on that. That would drop the results, though, since the result write only happens when the generation matches. The request is to keep what was found, so I'm adding a separate cancelled generation. isCurrent returns false for it, but generation == state->generation still holds. The partial results still get published, and failureMessage stays empty when the outcome kind is Cancelled. The stopped lambda captures state and generation by reference, which is fine because it only runs inside this call.

Progress writes seriesChecked and seriesTotal into the snapshot, then notifies. Each notify redraws the list, so I'm throttling to steps of about 1% of the total. A final report where checked equals total always goes through, and so does a backward jump when the next modality's search starts counting from zero again. The callback may be copied into each PatientSearch, so the last-told value lives in a shared_ptr. Both counts reset to zero when searching ends. On the view side, the label shows "Searching... N of M series" and the indicator moves along to follow its width.

Previews stop once state->previewLimit results have been handled. The limit defaults to kDefaultPreviewLimit (60), and setPreviewLimit clamps negative values to zero. Tests should check these things. Cancelling mid-search keeps the partial results with an empty failure message and skips the MR pass. Progress counts arrive and end at total equal to checked. A limit of N causes at most N preview retrievals. A limit of zero fetches none.